The branchless "take this value if the condition holds, else that one" trick appears hand-written three times in the mesh simplifier: twice in SmallFanCost to pick a face's other corners around a vertex, and once in ReplaceVertex to swap a corner. Each copy repeats the same xor-and-mask arithmetic, and only one carries a comment on why it is written that way. I want the idiom written and explained once, with the call sites easy to read, and with no change in results or speed.

Right now SmallFanCost computes first[i] and second[i] with expressions like c0 ^ ((c0 ^ c1) & -static_cast<int>(c0 == v)). That yields c1 when c0 is v and c0 otherwise, and in the same way c1 when c2 is v and c2 otherwise. ReplaceVertex does c ^= (c ^ newVertex) & -static_cast<int>(c == oldVertex) for each corner. All three are one operation: choose between two ints by a bool without a branch. The comment saying why it is done with masks (the compiler turns the conditionals into branches, and which corner is v cannot be predicted) sits only in SmallFanCost. Readers of ReplaceVertex have to work out the trick for themselves.

I plan to add a small inline helper next to the other file-local helpers such as CornerMask and PaddedColumn. It takes the bool, the value to use when the bool is true, and the other value. The existing comment moves onto the helper. I prefer a named helper over a plain ternary because the comment says a ternary here becomes branches the predictor cannot guess, so the mask form stays inside the helper. Negating a bool cast to int gives 0 or -1, that is all bits set, so the mask picks exactly one operand. The helper keeps that formula.

Argument order needs care. The "chosen" value must be c1 for both corner picks and newVertex in ReplaceVertex, and the fallback is the corner's own value. If I swap them, every face's corners come out wrong. Existing simplification tests should give identical output. A focused test could check first and second for v at each of the three corner positions, and check that ReplaceVertex changes only the matching corner.